The time-text parsing tests spread one behaviour over two test cases. One case covers lenient parsing and range keeping. The other covers only the caller's own out-of-range fields being pulled back into range. Fold the second case into the first so the suite reads as one story about ParseTime keeping values in range.

Today TimeText has two tests. ParsesLenientlyAndKeepsTheRange checks through Parse that odd input such as "7:5: ", negative parts and huge numbers all land in range. CallerFieldsOutOfRangeAreBroughtBack starts from Time{3, 75, -2}, calls controls::ParseTime with an empty string on its fields, and expects Time{0, 59, 0}. Both test the same guarantee: whatever goes in, hour, minute and second come out within their bounds. Keeping them apart only adds a test name that repeats the idea. Other test files are being trimmed and merged in the same way at the same time.

I am moving the three-line check to the end of the first test and leaving its values and expectation as they are. Once it sits among other assertions it loses its own name, so I am adding a message to the EXPECT_EQ, "the caller's fields are brought into range too". That way a failure still says what broke. Nothing outside the tests changes. The test still has to pin down that an empty string leaves the clamped caller fields as 0, 59, 0.